The state dump used for replay hashes misses state that decides what happens next: the random generator, the paused screen stack, key recording and whether the game has ended. A replay can drift in those and still match its checkpoints. The dump should cover them so such drift fails the replay. Existing replays then need a way to have their checkpoint hashes re-recorded.

Today the tail of Dump records Paused, the name of the current screen and LoopFrames. It does not record the screens underneath the current one, KeyRecording, Ended or the Rng. The generator is the worst gap. If play and replay draw a different number of randoms, they can still hash the same until the difference shows up in positions. I will add Random01::State() so the whole xoshiro state can be written out. I will write it as four zero-padded 16-digit hex strings using snprintf, which gives the same text on every platform and avoids depending on how the JSON writer formats large integers. ScreenDriver gets StackNames, listed bottom to top, so a screen waiting to resume is part of the hash.

Every existing replay checkpoint will stop matching after this, because the hashed text itself changes. For that reason the sim gets a --rehash option that rewrites only the checkpoints, and only when the run has no error. A test should check two things. First, two games that differ only in how many random draws they have made should dump to different output. Second, a replay that has been rehashed should pass when it is run again.